The file panel launches zenity with our environment unchanged. When the user's locale is not a UTF-8 one, zenity cannot convert our UTF-8 arguments, such as titles, filters and default paths, and refuses to run. The message box already handles this case and the file panel does not. Both zenity-backed dialogs should open reliably whatever locale the user runs under. When the user's own locale is already UTF-8, they should keep speaking the user's language.

Today the message box sets `desc.environment` from its private static `environment()`. That function returns nothing extra when `Utf8::environmentLocaleIsUtf8()` holds. Otherwise it returns `LC_ALL=C.UTF-8`, a locale that every glibc since 2.35 has. The comment gives the reason. zenity reads its arguments in its locale's character set and exits with status 255 on any it cannot convert, and our arguments are UTF-8. `FilePanel::run` builds its `ChildProcessDesc` from `mArguments` only and never sets an environment. So a file dialog under a Latin-1 or C locale hits the same refusal whenever an argument holds non-ASCII text.

I could make the message box's `environment()` public and call it from `FilePanel`. That would tie the file panel to the message box class for something that is a fact about zenity, not about message boxes. I'd rather move the rule, its comment and the constant into a small shared `ZenityLocale::environment()`. Both callers then use it, and the private declaration leaves the message box header. The message box drops its `Utf8.h` include, which only served this rule. Its behaviour should stay the same. The file panel now gains the override.

Edge cases to keep: a UTF-8 locale that is named and exists must add nothing, so translations survive. A non-UTF-8 locale, or one that doesn't exist, must get `LC_ALL=C.UTF-8`. A test should pin both branches of the shared function. It should also check that `FilePanel` hands the same environment to `ModalScope::runProgram`. Any other zenity launcher in the project still needs a look.